The import and export commands still reach into the host's raw point store and then drive the window by hand. They poke the store directly, set the length and name text boxes, and ask for a full redraw. This leaves the waveform's state split between the store and the widgets, so every command has to remember the right order of updates. Import and export should go through the same single waveform document that open and save now use. The imported name must still win over the default name that a new waveform puts back, and export must still write what the document holds.

Today replaceWaveform takes a mutable reference to host_.store(), copies the imported points into ArbData, and writes ArbLength itself. It then calls host_.setLengthText and host_.DrawWaveAll, and for a Maker20 table it calls host_.setNameText after the redraw. The redraw may reset the name to its default, so the order matters. The undo step is built from the host, and export reads host_.store(). The host interface is being reshaped around a document object that owns the store, the name and the length, and that emits its own change signals. FileCommands already uses it, so this file no longer compiles against the old store() and setNameText members.

Rather than mutate the document's store in place, I copy it into a local ArbStore, fill in the imported points and length, and hand the whole thing to document.replaceAll. That way listeners see one consistent replacement instead of a half-written buffer, and the length text and redraw presumably follow from the document's signals rather than from calls here. Open uses replacePoints after setting the length separately, because a partial read has to leave the length behind. Import already has the full, validated set of points, so replacing everything at once fits better. The name is still set afterwards through document.setName, and that keeps the rule that the file's name beats the default name the new waveform may restore. WaveStep now takes the document, and the includes move to core/WaveStep.h and core/files/SafeFileWrite.h.

Export simply reads host_.document().store(). A test should import a Maker20 table and check that the points, the length and the imported name all come through, and that the name arrives after the replacement. It should also check that export bytes come from the document's store.